Our qcow version 1 checks disagree with qemu in three places. We accept a header size of 1, which qemu refuses. We size the medium from an odd byte count, where qemu uses only its whole 512-byte sectors. We refuse an image whose backing-file name is zero bytes long as "with a backing file", yet qemu reads it as a standalone image. We should match qemu on all three.

Ahead of the version 1 branch, check_qcow loads media from the header at offset 24 as a const value. It checks only cluster_bits and l2_bits, then computes l1_bytes from qcow_l1_need(media, ...). A size of 1 passes, and an odd size feeds its partial sector into the L1 reckoning and the reported medium. Separately, smif_qcow_refuse_unread refuses whenever backing_offset is nonzero, even when backing_size is 0, so an image that names no file is refused.

The fix is to make media mutable, refuse any size below 2 with "header: size N too small", and then round media down to a multiple of 512 before sizing L1. That is qemu's floor and its whole-sector reading, so L1 and the medium agree with it. I apply this only in the v1 branch, since that is the branch under question. For the backing file, I refuse only when backing_offset and backing_size are both nonzero, and I update the header comment to say a backing file is "a name of some bytes".

The edited-image table pins down three cases built from v1. A size of 1 is refused with the exact message. A size of (1<<20)-100 is accepted. An image whose backing offset is set to 48 while its name length stays zero is accepted.